Integer settings given as text are checked in readInt32 by a hand-written digit scan followed by a separate conversion. I want the rules for "not a number" versus "out of range" to come from one place. That way they stay consistent, and startup still avoids loading a regular-expression engine.

Right now readInt32 trims the string and strips one leading '+' or '-'. It rejects empty or non-digit text with the "Invalid data type" error, then calls toLongLong and uses its ok flag. So there are two separate notions of validity: my character scan decides what is a number, and Qt decides overflow. Beyond 64 bits the overflow surfaces only through ok, and the code after the switch probably turns that into a range complaint. I would rather call a shared parser in base, parseInt32, that reports a status and a value. Then readInt32 maps NotANumber to the existing type error and treats any non-Ok status as ok = false. That keeps the no-regex property without this function owning parsing rules.

A test should cover these cases:
- "", "+" and "-" give the type error.
- " 42 ", "+7" and "-5" parse.
- A value just past the int32 limits is not accepted.
- A digit string too long for 64 bits is not accepted and does not give the type error.

I also need to check that parsed.value is never used once ok is false.